The tests that check a stuck archive reader gets abandoned promptly each hard-code their own time limit. One uses two seconds and others use one, and the comments promise the same numbers. Those limits can fail on a slow or loaded machine. All of them should use one shared bound for how quickly a stuck reader is gone, one that is still clearly short of the reader's own deadline.

Today three tests time how fast a stuck reader is dropped, and each has its own literal. The binary-run test in HostileArchivesAreNamedAndNeverTakeTheSearchDown sends SIGTERM and expects the process to exit with 130 in under std::chrono::seconds(2). The reader-process cancel test and the MainWindow Stop test each expect under std::chrono::seconds(1). These literals encode the same claim, that cancellation beats the reader's own deadline. Because each is chosen separately, they drift, and they are tight enough to be flaky under load.

I'll have all three compare against one shared constant, kStuckReaderGone, declared probably in a common test header. It needs a look to place it where every test target can see it. Its value should sit well below the reader's deadline, or the tests stop showing that cancellation, not the timeout, ended the run. The comments now say "long before the reader's deadline" rather than a fixed number of seconds. The 10000 ms waitForFinished guard and the exit-code check stay as they are.